Opening a DBF file whose header claims a record size larger than the deletion flag plus its fields currently succeeds. Every row is then read at the wrong offset. A huge size makes a full table look empty, and the next append overwrites existing rows. Such files should be refused as damaged, with a message that says why.

ReadDbfHeader adds up the field lengths into offset, which starts past the deletion flag. It then rejects the header only when block.recordSize is 0 or smaller than offset. Any size larger than that passes. The record stride then disagrees with the field layout. With something like 0xFFFF, a file with real rows computes far fewer records than it holds, or none. An append then writes where existing data lives. The fix is to require exact equality. I could clamp the size to offset instead, but that would silently reinterpret a damaged file. Refusing it is consistent with how the other header checks behave.

I'll keep error 210 and the existing "Record size does not hold the fields" text for the too-small and zero cases, so current tests still match. For oversize headers I'll add a separate "Record size is larger than its fields" text. A test should build a header with one C field of 5 and a record size of 0xFFFF, and expect error 210 with that new message from Use/OpenDbf. Writers elsewhere that produce padded records probably need a look, in case any rely on slack.